The test for the table of global variables after each step builds its whole script model inline: project node, rain gauge with its data file, a tank with volume and throttle, and a catchment net with one area. Other script tests need the same small project, and repeating this setup in every test is noisy and easy to get wrong. The test should use a shared setup from the test directory that provides the model and the tank. It should then only state the tank's script and the replay request. What the test asserts must stay exactly the same.

Today the test TableOfTheGlobalVariablesAfterEachStep sets up its own TK7Model from the built-in KOSTRA list. It adds the project node, a gauge whose FileName points at skript_regen_5min.REG in the test data, a RUB tank with V = 100 and QM = 20 wired to the node, and a KER net under the tank with one area and K = 5. It then sets the tank's Script lines, marks ScriptActive and calls Recalculate. Because of this the file pulls in five model headers only for setup. The only part specific to this test is the four-line script that increments _zaehler and sets _spaet after 10:12.

I'm moving that construction into a shared script project under the test directory, reached as "../script_project.h". The test then becomes a TScriptProject p, a call to p.SetScript on *p.tank with the same four lines, and ReplayPeriod on p.model. I'd rather have a small fixture object than a gtest fixture class. Other test files can include it, and the tank stays reachable as a member so each test can attach its own script. SetScript has to do what the inline code did: assign the lines, turn ScriptActive on and recalculate the model. If it misses the Recalculate or the activation flag, the replay will probably run without the script, and the _ZAEHLER column will stay empty. The helper also has to keep the node name kProjectNodeName, because request.Component still uses it. The gauge path, tank values and net area have to match exactly, or else the step counts in the comment (410 at 10:00, 416 at 10:30) and the order of "_SPAET" before "_ZAEHLER" would move. Once setup leaves the file, the model includes can go. base/datetime.h, data/table.h, event_run.h and event_view.h stay.

Separately, TStepTable::ToTable and TGlobalsRecording::ToTable both build the same "Zeit" Float field with kDateTimeDisplay. I'm putting that into one local TimeField() so the two tables cannot drift apart. That change leaves the behaviour as it is.

The test needs no new assertions. It should keep pinning down the run status Finished, the counter values per step, the first appearance of "_SPAET" at 10:15 with empty cells before it, and the column order. If it passes unchanged against the shared project, that shows the fixture builds the same model the inline code did.